Byte-order handling is duplicated across the code base. The DES file keeps its own little-endian 32-bit load and store helpers. MD5, the bignum conversion routines, the handshake framing and the key-exchange code each carry their own near-identical copies, either as helpers or as inline shift-and-mask code. We want a single shared set of endian load and store routines that every module uses, with the DES code switched over to them and its local copies gone. That way a bug or an optimisation in byte packing is fixed in one place, and the crypto files stay focused on their algorithms.

Right now the DES file defines two private inline helpers, loadLittle and storeLittle. The load assembles a uint32_t from four bytes with the least significant byte first, and the store writes it back the same way. desEde3CbcCrypt uses them to read the IV and each 8-byte block into two halves. It also writes each output block and stores the final chaining value back into the IV. The same pattern shows up elsewhere in the project. MD5 has a loadLittleEndian32 that uses memcpy on little-endian hosts, and its digest output unrolls the byte writes. The bignum code has loadBigEndian32. The handshake and key-exchange code have get16/put16 and inline two-byte length assembly. Every module solves the same small problem on its own.

The fix is a shared support header with loadLe32/storeLe32 and the big-endian 16- and 32-bit variants. In this file I add that include, delete loadLittle and storeLittle, and rename the call sites one for one. The semantics are identical: little-endian, four bytes, uint8_t pointers. I'm also moving the secure_wipe include from crypto/ to support/, because that header is being relocated in the same reorganisation. Any other file that still includes the old path will need a look. An alternative would be to keep the DES helpers but forward them to the shared ones, but that just leaves another name to maintain. Another option is to keep the MD5 memcpy version local and share only the portable one, but then the duplication stays. One shared definition that may pick the fast path internally is cleaner.

The CBC logic itself must not change. The swapped-half convention still holds: after finalPermutation the output stores high first and then low, and v0/v1 take those values. Decryption still reads c0 and c1 before writing, so in-place operation (output equal to input) keeps working. The IV writeback at the end is still little-endian, so chained calls see the same state. Because the helpers take byte pointers, alignment is not a concern as long as the shared implementation doesn't assume it, which I should confirm when reading the header. The VC_DES_INLINE macro is still used by the remaining helpers, so it stays.

Beyond this file, the other modules switch over in the same pass. MD5 loses its loader and writes its digest through storeLe32. Bignum uses loadBe32/storeBe32, the handshake length uses storeBe16/loadBe16, and key exchange replaces get16 with loadBe16. I keep put16 in key exchange as a thin wrapper over storeBe16 with a narrowing cast. The values it writes are counts or masks that already fit in 16 bits, so the narrowing is harmless. The build has to find support/bytes.h from every one of these translation units.

Tests should pin down byte-exact behaviour. I want known-answer 3DES-EDE CBC vectors in both directions, including a multi-block run, so IV chaining and the IV writeback are both exercised. I also want an in-place decrypt where output aliases input. For the shared helpers, round-trip and fixed-pattern checks such as storeLe32 of 0x04030201 yielding bytes 01 02 03 04 will catch any byte-order mix-up. MD5 and bignum known answers cover the remaining call sites.